When the app starts a PowerShell script, the command line it builds is just powershell.exe, -File and the script path. That loads the user's PowerShell profile, which can slow things down, print output or change behaviour. It also lets the script wait for input in a hidden window that nobody can answer. The launch should skip the profile and never prompt, and this must still hold in folders with blanks, quotes or other awkward characters.

Today wincore::scriptCommandLine produces a line that splits, under the Windows rules, into exactly powershell.exe, -File and the full script path. The test walks AwkwardFolders, splits the line with splitByWindowsRules and checks that testenv::splitWindowsCommandLine agrees. It then starts the fake PowerShell, which logs each argument it receives and its show state. Nothing in that argument list stops the profile from loading or stops an interactive prompt. Because the window is hidden, a script that asks for input would probably just sit there until the 30000 ms wait in the test runs out. The end-to-end envelope test elsewhere already expects -NoProfile, -NonInteractive and -File before the path. So the script launcher should build the same argument order.

I'll put both switches before -File. PowerShell treats everything after -File's path as arguments to the script, so switches placed after it would not reach PowerShell. The switches hold no special characters, so quoting only matters for the path, which stays last. The test has to expect the five-element argv for every awkward folder, including the doubled blanks and the lead blank. The expected fake log must list -NoProfile, -NonInteractive, -File and the path as separate args, then show:hidden. I'll also rename the test case so it names the two new switches. The other test file only needs its formatting tidied.